The benchmark always builds a 100,000-product table and runs 300 scans per size, so running it under a profiler takes far too long. I need a way to shrink a run for profiling without editing the source, while the default run still produces the figures we report.

Right now kProducts and kScansPerSize are constexpr, hard-coded at 100000 and 300. Under an instruction-level profiler the slowdown makes that size impractical. Instruction counts per scan hardly depend on the table size, so a much smaller run gives useful profiles. I'll let two environment variables, BENCH_PRODUCTS and BENCH_SCANS, override the defaults. That avoids adding command-line parsing or a second build, and it leaves ordinary runs untouched. The constants become plain const ints read at static-initialisation time with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, so they are no longer constexpr.

Any use of them that needs a compile-time constant, such as a static array size or a static_assert, probably needs a look. A non-numeric or empty value makes qEnvironmentVariableIntValue return 0, which would give zero products or scans. That is acceptable for a developer knob, but worth knowing. A comment should say that reported figures come only from the defaults.